When playback runs with pacing (a slowed speed or long play buffers), each buffer the wave-output device hands back is held on the thread that receives the notice until its pacing time has passed. During that wait the window stops repainting and responding, so slow playback makes the whole interface stutter or freeze. Pacing should still space the buffers at least the pacing delay apart, but the wait must not block the event loop. Stopping or ending playback during a wait must not let a held buffer be refilled afterwards.

Today bufferDone drops notices that arrive after Stop or after the end. Otherwise it computes the pacing delay with pacingDelayMs from the buffer seconds, the speed and the sample rate, and, when that delay is positive, calls waitForPacing before refilling or ending with the returned header. The session's clock comment says the unset clock uses the tick counter and a 1 ms sleep, so the wait is probably a sleep-and-poll loop on whatever thread delivers the notice. In the Qt shell that thread is probably the GUI one, which is why the window stops repainting. The cause is the blocking wait itself, not the delay value.

I want the wait to become an event. I'll move the refill and end logic into a helper, handleReturnedBuffer, unchanged in substance. bufferDone then either handles the buffer at once, when the delay is zero or no pacing timer is given, or queues the header in a pacedHeaders deque on PlaybackState. A drain routine pops headers while playback is live. For each one it asks pacingWaitMs, measured from lastPacingTime, how long remains. If the answer is positive, it arms wave.clock.pacingTimer and returns. Otherwise it records the time and handles the buffer. pacingTimeout simply reruns the drain. I prefer this to a worker thread because all the playback state is touched single-threaded, and a timer from the window's event loop keeps it that way. The shell gets a single-shot precise QTimer owned by the main window, guarded by a QPointer so a late call after the window is gone does nothing.

Edge cases matter here. A second buffer that arrives while one waits just joins the queue: the timer is already pending, so only a queue of size one starts a drain. Stop or the end reached inside the drain must leave nothing behind, so the loop checks playing and stopped and clears the queue when either fails. releasePlayback clears it as well. With no timer configured there is no pacing at all, and the WaveSession comment must say so. PlaybackClock also changes shape: its second member becomes a timer taking milliseconds instead of a yield. The controller test then only sets nowMs.

The test bench's clock records the requested delay and counts waits. A helper advances the fake time to the due time and calls pacingTimeout, and returnOne fires it until none is pending. Tests should pin down several things: buffers are still handled in order and spaced at least the delay apart; a paced run asks for the timer; zero delay never waits; and a Stop while buffers wait refills nothing afterwards.